A GS snapshot today does not record what wrote local memory. When one is loaded, every block holding something counts as written and all of it as flushed. That means the texture and transfer warnings, and the inspector when it starts from keyframes, behave differently from a replay run from the start.

Snapshots should carry this tracking state: which blocks were written, which were written by a transfer since TEXFLUSH, each block's last transfer width and mode, and whether a CLUT was loaded. Implausible tracking data must be refused, and older snapshots must still load.

Today a snapshot is magic, registers, privileged registers, CSR events, field, the vertex queue and its count, Q, the transfer record, the queued vertices' texture attributes, the CLUT, CBP0 and CBP1, and then memory. The tracker that feeds the texture and transfer warnings is not in it. On load, the existing track_snapshot path gives up. Every block holding something is treated as written, a CLUT buffer holding something as loaded, and everything as flushed. A frame started from a keyframe therefore warns differently than the same frame reached by replay, and the inspector's keyframe starts show it.

I will add the tracker to the snapshot and bump the format to version 3. The tracking block goes between CBP1 and memory: the written bitmap and the unflushed bitmap (2048 bytes each for 16384 blocks), a width byte and a mode byte per block (16384 each), and one byte for "CLUT loaded". The alternative the code suggests is to keep inferring the state on load, but that can never tell an unflushed transfer from a flushed one, or recover the width and mode a block was last transferred with. Storing the state is the only way a mid-stream start matches a replay.

The tracker is kept only while a watcher is set. I am replacing track_snapshot with track_bytes, track_save, track_plausible and track_load. Memory written with no watcher set marks everything as unknown, once, through track_unwatched. A version 1 or version 2 snapshot loads with track_clear(s, true), which keeps the old all-written behaviour for formats that lack the data. The magic must match the length exactly. A version 3 body under magic '2' or '1' is refused, because the lengths no longer add up.

Plausibility needs care, because a snapshot can come from anywhere. The CLUT byte must be 0 or 1. No block may be unflushed without also being written, since only a transfer leaves a block unflushed. A block's width and mode are both kNone or both set. When set, the width fits six bits, the mode is one a transfer takes, and the block is marked written. A block that is written but carries no transfer mode is fine, because drawing writes too.

In this snapshot test file I will extend the offsets with kWritten, kUnflushed, kXbw, kXpsm, kClutLoaded and kMem. The "more than memory holds" case must now poke kMem rather than kCbp1 + 4. busy_snapshot has to set a Warnings watcher on the Gs before the transfer, or no tracking is kept. Its transfer then really writes block 0, and that gives the table concrete cases. Flipping bits for blocks no transfer wrote is still accepted. Clearing block 0's written bit is refused. So is marking block 32 unflushed without it being written. A width with bit 6 set is refused, as are a mode outside the transfer modes, a width without a mode, and a CLUT flag of 2. The CLUT flag is a single byte, so it must be written as a byte like kActive and kField, not as a four-byte memcpy.

Elsewhere, the texture-state test should build version 1 and version 2 snapshots by cutting out the right byte ranges. Both should load and save back to the current size. The inspector tests should record with a watcher set and compare keyframe starts against plain replay, frame by frame.